When a save creates a brand-new file, its mode is always 0666 less the umask. Some files should never get wider permissions than the caller allows. Saves need a way to cap a new file's mode below that default while existing callers keep today's behavior.

Today, takeNewFileMode on POSIX reads the umask by setting it to zero and then restoring it. It then fchmods the descriptor to 0666 with the mask's bits cleared. The Windows version does nothing and returns success. Nothing lets a caller narrow the result. So a save path that wants a tighter mode for a file that did not exist before has no way to ask for it. The save-beside path probably wants to pass such a limit down now that it takes a modeLimit.

I'll give takeNewFileMode an unsigned limit and AND it in alongside the umask. The header defaults it to 0666, so existing calls keep their result. AND-ing, rather than replacing the mode, keeps the umask in force: a limit can only remove bits and never grants what the user's mask forbids. The Windows overload takes the parameter unnamed and stays a no-op. The saveBeside callers still need a look to see that they pass the right limit for new files only. Files that already exist go through takeOwnerAndMode and keep the old mode. A test should pin down that a new file's mode equals 0666 & ~umask & limit. With a limit such as 0600 and a permissive umask, group and other bits should be cleared. The default should match the old result.